The class-level limits in the capture pages (row cap, redraw interval, source and analogue channel counts) are only in-class declarations. Any use that needs their address can fail to link. They should work anywhere as true compile-time constants, with the same values.

WCaptureProcessed holds its limits as static const members initialised in the class: rowsMax at 20000, redrawMs at 100, sourcesMax at 32 and analogueChannels at 8. That is fine while they are only read as values. If one is odr-used, for example bound to a const reference by something like std::min or qMin, the program needs a definition outside the class. I would have to check whether one exists. Without it, the link can fail or break later when someone adds such a call. WCaptureDemo's channelsMax, samplesMax and throttle have the same form, so I am changing them together.

I could add out-of-class definitions in the source file. Instead I am making each member static constexpr. Under C++17 that makes it implicitly inline, so the header alone defines it. The project probably builds as C++17 or later, and I should confirm that. Types and values stay exactly the same. A test only needs to build and link code that passes these constants by reference.